Two controls are missing. There is no way to start a fresh project without restarting. A slide whose picture has moved or been deleted just sits in the slide list with nothing to fix it. Users want a "New Project" button and a "Locate..." button beside "Remove Selected Image" to find a missing slide's picture. The tests must be able to press both, like every other control.

The tests reach the window's controls through the Ui struct. Each member is a Find<T>(root, name) lookup by object name, so a test can click a button the same way a user would. The panel strip is gaining a "cmdNewProject" button, created in AddProjectButtons and wired to frmVSL::NewProject. The Images panel is gaining "cmdLocateSlide", which narrows Command4 and sits beside it. Neither can be driven from a test until the struct knows its name. I'll add both members next to their neighbours: the new-project one with the other project buttons, the locate one right after Command4. That way the struct still follows the window's layout. Find probably fails loudly on an unknown name, so the strings must match the object names exactly.

Tests should pin a few behaviours. Pressing New Project clears the slides and the project state. A slide whose file is gone is marked when it is inserted, and MissingSlides reports it. Pressing Locate calls the locator installed through SetSlideLocator instead of opening a real dialog. A cancelled locate, where the locator returns "", should leave the slide marked as missing.